When this program starts with a window, the per-user runtime folder that Qt's GUI layer expects is not made sure of first. The main program's windowed and offscreen starts are getting that guarantee; this entry point should behave the same way, so graphical launches do not depend on the surrounding environment.

Right now main builds a QCoreApplication when windowless is set and a QApplication otherwise, with nothing prepared beforehand. Only the QApplication branch brings up a platform plugin. That plugin probably looks for a runtime folder such as XDG_RUNTIME_DIR, and complains or misbehaves when it is missing. The main program is getting a call to runtimefolder::provide() just before each GUI application object it builds: the offscreen QGuiApplication and the QApplication in runWindow. This entry point should make the same call, so every executable prepares things the same way.

The call has to come before the QApplication constructor, because the platform is set up during construction. That means turning the else into a braced block. The windowless branch stays as it is, since a QCoreApplication loads no platform plugin, and the setting of the default French locale afterwards stays the same. The header include has to be added too. A test should check that a windowed start with no runtime folder set still finds a usable one. I still need to check whether provide() touches an existing, valid folder and whether calling it twice is harmless.